The spiro drawing keeps its working state in loose fields directly on GameState: SpiroPass, SpiroX, SpiroY, SpiroNextX, SpiroNextY, the scale and offset values, and others. That mixes one figure's scratch data in with the real game state. It also makes it hard to see what a drawing owns and what it leaves behind when it is replaced. I want that state grouped into a single record that belongs to the spiro drawing. RunSpiro and its helpers should work only on that record, and the on-screen result should stay the same.

RunSpiro passes the whole GameState to SetUpSpiroSquare, SpiroWalker and FitSpiro. It then reads gs.SpiroPass, gs.SpiroX/Y, gs.SpiroNextX/Y and the scale and offset fields straight off gs to drive each canvas.Line call. The header comment says the working fields in gs are rewritten and none is read before the call sets it. That promise is hard to check when those fields are scattered across the game state.

My plan is to take a reference to gs.spiro_drawing.walk once at the top and pass that to SetUpSpiroSquare, FitSpiro and SpiroWalker. Every read in the loop then goes through walk, including the SpiroPass checks for the measuring pass and the reference NextSpiroPass takes to advance the pass. I keep the Spiro* field names inside the record so the move stays mechanical. Renaming them can happen separately. Two things are not walk scratch. MakerMode is a real game setting, so the walker gets it as its own argument rather than the whole gs. LineThickness also stays on gs and still goes to NextSpiroPass. Holding a reference is fine because walk sits inside gs, which outlives the call.

Other code needs to change to match. I need to define the walk record and its spiro_drawing owner and add them to GameState, and remove the old fields. SetUpSpiroSquare, FitSpiro and the SpiroWalker constructor need new signatures. Any other reader of the old gs.Spiro* fields has to be found and updated, and the header comment should name gs.spiro_drawing.walk. For tests, I would run a request with order below 1 and check that it still returns Finished without touching anything. I would also run a normal request on a recording canvas and check that the sequence of Line coordinates and pens is unchanged. Finally, a drawing that is replaced partway should leave nothing behind that affects the next figure.